The dictionary window's tooltips live in their own hard-coded switch, and the window's command numbers sit in a local enum. Because of that, those commands are missing from the shared command table and its prompt and status texts. The Textpad's commands are also not listed there. I want the dictionary window's and the Textpad's toolbar and menu commands registered with the rest of the application's commands, each with its prompt. Then tooltips and status texts come from one place.

Right now CListCreator has an enum of raw command numbers: kQuery is 1150, kCopyButton is 42000, kPrintAllList is 40151, and so on. A file-local Prompt() switch in the window's source maps those numbers to tooltip strings. None of this is in the command table, so the command-table lookup has no entry for these commands. The Textpad's commands, 40001 through 40012, have no named constants in the shared header at all.

I'll add a dictwincmd namespace to the shared ids header, next to trainingcmd. It holds both the dictionary window's numbers and the Textpad's. I'm keeping the exact existing values so the resources and handlers keep working, and I'm flagging that 40151 overlaps the language items' range. I'll also keep the 1158 button that does nothing, for completeness. The CListCreator enum stays, but each member is defined in terms of these constants rather than duplicating the numbers. kCopyCell, kToggleFilters and kInsertKey map onto the existing utilcmd ids, so no number exists in two places. This is better than making the table reach into the window's enum, because the table should not depend on a window header.

The table file gets rows for the new constants under a DictionaryWindow family, with the old switch strings as the dictionary window's prompts. Prompt() then shrinks to cmd::StatusText(command). The popup menus' texts depend on the selection, so they stay in the window. The Textpad's ids differ from the dictionary's, so there is no collision there. But 40151 and 40152 must not clash with other table rows; a test should check that the table has no duplicate ids. A second test should check that StatusText for each toolbar command returns the same string the old switch did.